Repainting the cached table layer is slower than it needs to be. Every repaint first clears the area to transparent and then paints the cloth over it, even when the cloth is fully opaque and hides everything anyway. When the background is opaque, the clear should be skipped so each repaint does less work.

Today paintLayer switches to CompositionMode_Source, fills the clipped area with Qt::transparent, switches back to SourceOver and then calls drawDirectly. When the scene's background brush is opaque, that fill is wasted, because the background drawn afterwards covers every pixel of the area. So I only clear when backgroundBrush().isOpaque() is false. In that case the old pixels could show through the new ones, and the clear is still needed. I'm deliberately not touching composition in drawDirectly itself. This relies on the background really being drawn across the whole clip rect, which I should confirm.

The cloth image becomes Format_RGB32 so that painting it copies instead of blending. The brush built from it probably then reports itself as opaque, but I need to check how the brush is set up. A test should pin two things: an opaque background repaint gives the same pixels as before, and a translucent background still clears stale content. The benchmark should do one untimed render first, so the cloth and shadow caches are already built before timing starts.